In the nearest dates window, the event list's column headers get cut off. Their captions change with the view mode (day vs. other) and with the interface language, and a longer caption is truncated. Every header caption should be fully readable, and the window should open wide enough to show all columns without manual resizing.

Right now UpdateInfo in TNearestDatesForm sets the four header labels on EventsListView: date, contact, event, and a fourth one that is either NdColDaysLeft or NdColDaysBefore depending on ViewMode. It never adjusts column widths after that, so whatever widths were there before stay in place. A caption longer than its column, which depends on the language and the view, is clipped. I plan to add a shared helper in ui_utils, WidenColumnsToHeaders. It only grows each column to fit its header text and returns the total width, so it never shrinks a column the user widened. I'm putting it in a shared file because other tree views probably have the same problem.

Before the window is shown, I also widen the form to fit the sum of the columns. That sum adds twice the view's frame width, the scrollbar extent from the style's PM_ScrollBarExtent, and the layout's left and right content margins, falling back to zero margins if there is no layout. I take std::max with the current width so the window never gets narrower. I skip this resize while the form is visible, because UpdateInfo also runs when the view mode changes, and jumping the size of a window the user is already looking at would be annoying. A test should check that every header section is at least as wide as its caption's size hint in both modes, and that the width of a visible window stays the same.